Time-dependent contaminant sources, such as decay and peak models, are evaluated at the end of the current step. With the implicit integrator that takes long internal steps, the source rate from one point in time is held over the whole step. Transients come out wrong and depend on step length. Source rates should follow the integrator's own evaluation time.

Today vxcv_derivFcn ignores its time argument. It sets the node concentrations from the species masses and calls findPolMassRates. That call runs each source model, and each time-dependent model takes its age from the end of the current step through timeElapsed. So every derivative evaluation inside a long integrator step sees the same source rate. A decaying or peaking source is effectively frozen at one time point across the whole step.

The models get their age in one place, ageOf. The lightest fix is a module-level rate time there that shifts the age by (t − _stepEndTime). The derivative function sets it to t around findPolMassRates and then resets it to −1, meaning "end of step". Passing t through findPolMassRates and every model signature would touch much more code. Resetting after each call matters, so later code such as step bookkeeping or the steady initialisation is not left with a stale time.

The step totals should use the same source rates at their Gauss points, so that part needs a companion change. A test should run a decaying source and check that the concentrations and released mass no longer depend on the step length.